While a manual or oscilloscope recording runs in the application window, the menu commands can still be reached, by click or by shortcut (Ctrl+O, Ctrl+S, Ctrl+N, Ctrl+P…), so a file can be opened, saved or printed in the middle of an acquisition. No menu command should answer until the recording stops; then the commands come back. Separately, on the oscilloscope, a recorded point's columns 12 to 15 come from the previous tick's measurement and not its own.

Today `ActionEnregistrement` sets the state of the recording buttons but leaves the menu bar alone. Disabling only the menu titles would not be enough, because the actions' shortcuts stay live. So I want to use `ActiveMenus(menuBar(), …)`, the same helper the trace window now uses, which walks every menu and its commands. The condition is `!manuel && !oscillo`. I keep the last state in a new `m_menusActifs` member, declared in the header and starting true, and only act when it changes. On re-enabling I call `FichierPopup()`, because a blanket enable would wrongly wake the file commands that need a point. I still need to check that this file includes `shell/Controles.h`.

The column problem comes from `TimerOscilloTimer` calling `Curseur()` after `m_acq.TimerOscilloTimer()` has already stored the point. Columns 12 to 15 therefore lag by one tick. The constructor now gives `m_acq.rafraichit` to `curseur()`, so that call goes, and so does the extra panel cursor call in `Curseur`, which the refresh path probably covers now. Tests should check that shortcuts do nothing during a recording and work again after stop, that a point's columns 12 to 15 match `Mesures`, and that the graph cursor shows "--" once the link is lost.